Code outside the interpreter, such as report and exchange parts reached through the host port, cannot evaluate an expression without disturbing the value stack of an evaluation already in progress. They need a way to evaluate code in a scope of their own. That scope must give back the value and the position after the expression, and leave the caller's stack as it was. A nested caller also needs a way to hand back the stack entry it used.

Today EVALEXPR works on the shared g_eval stack and the g_eval_nesting counter. If a host-side part calls it directly, it leaves its result on whatever stack the current evaluation owns, or works from an uninitialised stack when no evaluation is running. So I wrap the call. I save g_eval.sp and g_eval_nesting. If nesting is zero, I start sp at g_eval.top and set nesting to 1. A small RAII struct then restores both, so an error raised inside EVALEXPR that unwinds still puts the caller's state back. The result is copied out of *g_eval.sp before the restore runs. The text arena is not rewound, so texts in the copied value stay valid.

For the nested case, drop_nested_value increments sp only when nesting is non-zero, which gives back the result's entry. Both functions need declaring in the evaluator header and wiring into the HostPort X-list and make_host_port. A test should check that sp and nesting are unchanged after a call, both from top level and from inside a nested evaluation, including when an error unwinds.